Several CLAP lifecycle tests each repeat the same setup and teardown by hand: activate, start processing on the audio thread, run the body, stop processing, deactivate. That boilerplate hides what each test is actually checking and is easy to get subtly wrong. The tests should share that run instead.

Tests like EmptyBlocks and BlockLongerThanPromisedDoesNotOverrun each call instance.activate at 48000.0 with a max frame count, then run a lambda through onAudioThread. That lambda asserts start_processing, does the real checks, and calls stop_processing. After it the test calls deactivate. Only the max frame count (512 in one, 256 in the other) and the body differ. So I'll put a small inline helper in the shared test header, beside setByFlush. It takes the instance, maxFrames and a std::function job, which needs the functional header. The test bodies then shrink to just their checks.

One edge case: ASSERT_TRUE inside the audio-thread lambda only returns from that lambda. That matches the current tests, which put the assert in the same place. With a failed start the job and stop_processing are skipped, yet deactivate still runs as it does now. The ASSERT_TRUE on activate returns from the helper, not from the test. The assertions the tests already make should still pass unchanged. Any other test with the same pattern probably needs a look.